The side panel of the main window has only a Help tab. There is no way to see a song's pattern as music. Users want a piano roll tab next to Help. It should show the current pattern's notes, with each slot in its own colour. Hovering a note should name its event row in the status readout, and clicking a note should pick its slot and event rows. Zoom and fit-to-window controls belong under the View menu. When the first song loads, the panel should switch to the roll so its music comes forward.

Right now buildControls creates sidePanel_ as a QTabWidget holding only helpBrowser_. Focus policies are set so the tab bar and the panel take no focus, and the panel's focus proxy is fixed to helpBrowser_, so Tab always lands in the help page. With a second tab, a fixed proxy would send Tab into a hidden view. So I keep helpBrowser_ as the initial proxy and follow currentChanged, pointing the proxy at whichever widget the panel now shows. The roll widget is built from the form's pianoRoll, rollMark and noteNames parts, the same way other views take their form state. I also give it the object name "pianoRoll" so tests and the focus-order check can find it.

The wiring elsewhere has to come with it. A forward declaration and the pianoRoll_ and songShown_ members go in the header, and followLoads brings the roll forward only for the first song ever shown, so a user's later tab choice is left alone. sync refreshes the content and the mark separately, and hover and choose callbacks go to the readout and form_.chooseNote. View gets a Piano Roll submenu whose commands first select the tab. The tab-order test now expects "pianoRoll" where "helpBrowser" was, because after a load the roll is the visible tab. A new window test should pin down several things: the roll is brought forward on the first load, notes paint in their slot colours, hovering shows the readout and clears it off a note, and clicking chooses rows.